The plain-text view of a listing does not match what a browser shows. A tag that no ">" closes is kept as visible text, while a browser drops it and everything after it. Forms such as "</ x>", "</>", "<!-->" and names like "br:x" or "IMG-X" also need to come out the way a browser renders them, so the extracted text is trustworthy.

Today Plain keeps an unterminated tag as literal text: "<A HREF=\"x>" comes back unchanged. A browser reads everything from that "<" to the end of the input as part of the tag and shows none of it. The extractor already drops an unclosed comment and the text after it ("<!-- 閉じない" yields nothing), so the unterminated-tag case is the odd one out. I want an unterminated tag treated the same way, so "前<A HREF=\"x>後" gives only "前". A "<" that starts no tag must still stay text, as in "a < b > c" and "3<5 x<閉じない". The listing check's findings for unclosed markup probably rely on the same idea of where a tag starts, so it needs a look to make sure both agree.

The test should also pin down the bogus forms. Whatever "</ x>", "</>" and "<!-->" are parsed as, they should vanish along with the DOCTYPE and the processing instruction. Names that contain ":" or "-" should be read as whole tags and dropped, so "<br:x><IMG-X>" yields an empty string. This fits the listing check's rule that a name runs to a blank, "/" or ">".